Cookie domain matching needs to hold at dot boundaries, and nothing checks that today. A cookie whose Domain is example.com should be accepted from example.com or any host under it, such as shop.example.com. It should be sent back to those hosts too. It should never be tied to hosts that only share trailing letters, such as badexample.com, wwwexample.com or notexample.com, or to example.com.evil.org. A Domain like ample.com or p.example.com set from shop.example.com should be refused. Otherwise cookies can leak to, or be planted by, unrelated sites.

The NSHTTPCookie tests already cover parsing joined Set-Cookie fields, matching URLs and parsing HTTP dates. None of them sets a Domain attribute that shares letters with the host without sitting at a label boundary. The acceptance path in cookiesWithResponseHeaderFieldsForURL probably compares the host and the domain as plain string suffixes, and so probably does the sending path in NSHTTPCookieStorage::cookiesForURL. That would let "ample.com" pass for shop.example.com, and "example.com" match wwwexample.com. I still need to look at the actual comparison in both places. The rule I want is one shared rule: exact equality, or the host ends with the domain and the character just before it is a dot. A leading dot on the Domain should be tolerated.

I am pinning this with a test rather than trusting a fix to a single call site, because there are two directions. First, what a response may set, counted by how many cookies cookiesWithResponseHeaderFieldsForURL keeps. Second, what the store hands back for a request URL. A shared helper is probably the cleanest fix. Whatever the implementation, the test should exercise both public entry points, not a private helper.

For acceptance, the cases from shop.example.com are a parent domain (kept), its own name with a leading dot (kept), ample.com (dropped) and p.example.com (dropped, since "shop" ends in "p" but the label is not "p"). Another case is badexample.com setting example.com (dropped). For sending, I store a wide cookie with Domain=example.com and a host-only cookie from http://example.com/. The expectations are both cookies for example.com, only the wide one for www.example.com, and nothing for notexample.com, example.com.evil.org or wwwexample.com. The last host catches a missing dot check that a pure suffix test would let through. Comparing sets of names keeps the assertions independent of ordering.

The store is the shared singleton, so the test calls removeAllCookies before and after and does not leak state into other tests. I need std::set for the name comparison. Each expectation carries the URL, or the URL and the field, in its failure message so a failing row is easy to spot.